When a render writes a PDF with an attached file, the PDF module starts loading on its own thread as soon as the output is planned. That happens even before any PDF job has begun, and it can hold up the start of the job's page writer. The module should instead start loading once the first PDF job that embeds a file is under way, and the first attachment should still wait for it to finish.

Today StartLoadingPdfModule launches LoadPdfModule through std::async right away. It falls back to a deferred launch when no thread can be had, and hands SetPdfAttacherSource a lambda that returns the shared future's result. RunRender calls it once, from a static initializer, when it meets the first PDF output that has an attachment. So the loading thread competes with the opening of the document and with the job's startup. I want two hooks: a start that launches the load, and a source that waits on it. SetPdfAttacherSource gains an optional start callback. CCairoFileTarget::StartJob calls it once, after the pdfWriter has started, and only when the job has an attachment name.

The future has to be created later, so it lives behind a shared_ptr that both lambdas capture. If the source is asked before start has run, it sees an invalid future and starts the load itself, so nothing is lost. StartPdfAttacher swaps the callback out under the mutex, so it runs start at most once. The function is renamed UsePdfModule and its header comment updated. A test should check that nothing loads before StartJob. It should also check that asking the source before start still yields the module, and that the deferred fallback still works.